The probe parameter dialog writes settings it never read. If the port is busy with another exchange, or the probe stays silent, the form falls back to its defaults (NTSC, Auto, an empty channel). The status texts are overwritten with those defaults, and pressing OK sends them to the probe, replacing its real configuration. A write that the probe refuses is also dropped without a word, and the dialog just stops.

The dialog should only send settings it has actually read. It should say clearly when the read failed and leave the status texts alone in that case. It should report any write that is refused or goes unanswered, naming which setting failed.

Today the dialog fills itself from the form defaults whenever the read goes wrong. With no probe, the sync-mode group has id 0 checked and the status texts become "NTSC:59.94[Hz]", "Auto", an empty string and "Single-Frame". A refused sync query likewise leaves NTSC in place. Pressing OK then runs the whole write sequence from those values, so a busy port or a mute probe turns into silently reprogramming the instrument. The write side has the opposite gap. When the channel write draws ER10, the sequence stops after "MCH,00" with no modal and no channel notice, and the user cannot tell anything failed. An invalid frequency text also just skips SCS and still goes on to store with INI.

I want the dialog to remember whether its read succeeded; the tests can query this as SettingsRead(). If the read failed, a visible label (lb_readFailed) says so, and the status texts stay exactly as they were. A failed sync-mode query now counts as "nothing read", so that edge row expects every status text to remain "earlier". On OK with no successful read, the dialog sends only the STR reads again. If they still fail, it tells the user "The probe's settings could not be read: nothing was sent." and stays open. If they succeed, it says the settings have been read and asks the user to check them and press OK again; only that second OK writes. I prefer this over writing whatever the form holds, because no default is a safe guess for a real instrument. I also prefer it over disabling OK, because once the port frees up the user needs a way to retry without reopening the dialog.

On the write side, any step that is refused or gets no answer should end the sequence. It should show "The probe did not take the setting (%1); the settings after it were not sent." with the mnemonic filled in, and it should not touch the status texts. An out-of-range or malformed field belongs in the same path. The number-field test then expects no INI at all and a message naming SCS, rather than a store after a skipped step. The channel notice (Signal_RecvUpdateMCH) should still fire when the channel write went through and a later step failed.

The busy-port case exposes a problem in the serial reader. Its constructor connects the port's aboutToClose to EndGrace, so the close only ends a timeout grace while that reader object is still alive. The test uses a short-lived second reader to occupy the port with a TYP request. Once such a reader is gone, a later close probably would not clear the grace. So I need to move that hookup into ReleasePort. When a timed-out release starts a grace on an open port, it connects a lambda to aboutToClose with the port itself as context, which invalidates the grace clock under the holds mutex. A per-hold closeWatched flag makes sure the port only gets one such connection.

Other tests change to match. Any OK that now raises a message needs ModalAnswerer::AcceptNext() first, and the edge-reply test must expect only STR traffic when the read failed.

The new tests should pin down the following. The "never written back" test runs with a delayed TYP from another reader and with a muted simulator. In both cases the label is visible, the PAL/Fast/7 texts are preserved, and the first OK sends only reads. After the faults clear, one OK reads and keeps the dialog open, and the next sends "MCH,07", "SCS,1" and ends with INI. The refused-write test covers MCH, MSC, SCS, FSC and INI with ER10, plus an unanswered SCS. For each, the last sent command is the failing mnemonic, the message text is exact, the dialog stays visible, and the status texts are unchanged.